The round-trip tests that write a document to SVG and read it back each call the raw writer themselves. Writing for these tests should go through one shared helper. Then any checking or setup the tests need when they write can live in a single place, and the tests that depend on it all stay consistent.

Today the point-tool test on real files builds a document, calls writeSvg(doc()) and passes the string straight to readSvgString. It then checks geometryDifference against the original within 1e-4 of the size. The painted-file tests, the SVG read and round-trip tests, the library-document tests and the kept-transform tests all call writeSvg directly in the same way. Each writing call is its own copy of the same step, so nothing ties them together. I want a single test-support helper, svgOf, declared in a new support header. Every round-trip test then writes through it instead of calling writeSvg directly.

I could patch each test on its own, but one include plus a rename per call site is simpler and keeps every trip going through the same helper. What svgOf does beyond calling the writer still needs a look before I rely on it. In this file the change is the new include and swapping writeSvg for svgOf in the read-back assertion. The skip when no sample files are installed stays as it is. The assertions themselves do not change. They should keep pinning down that readSvgString succeeds on the written string and that the geometry difference comes back empty.